The VXI-11 tests check only RPC framing and reply parsing on exact bytes. Nothing yet drives the control's VXI-11 session against the real tq820-sim, so regressions in open, write, read, clear and close would go unnoticed. The suite should run the simulator in the test's own network namespace and push real traffic through it. That traffic should cover plain runs, fragmented replies, small read and write blocks, empty reads and gateway addressing. It should also confirm that each failure mode ends in one clear error within the time-out: no portmapper, a bad gateway address, a silent device, a dropped connection or link, and a malformed reply.

Right now the file tests the RPC layer in isolation. It builds records and compares words, for example the portmapper GETPORT call framed as one record. The header comment already says the session runs against tq820-sim in its own namespace, where port 111 is free. The session tests are the missing part. The parsing can be byte-perfect and the control can still mis-sequence create_link, device_write or device_read, or mishandle block limits against a server.

I'll start tq820-sim as a child process with --vxi11 127.0.0.1:0, so it picks a free port itself. I need to know when it is ready, so I redirect its stdout into a pipe created with O_CLOEXEC. That keeps the pipe from leaking into later children. I then read lines until I see the "VXI11 " start-up line, and also "PORTMAPPER " when --portmapper is passed. Each read polls and gives up after 10 seconds with a runtime_error that includes the partial line, so a broken simulator fails loudly and does not hang. The destructor sends SIGTERM, reaps the child and closes the pipe. Copying is deleted so the cleanup happens only once. The control reaches the server through the portmapper on 111, so I don't need the port the simulator picked.

For the success path I'll use a parameterised table, because each row differs only in simulator options and device name: plain, RPC fragmentation down to 5 or 1 bytes, read blocks of 3 or 1, max-recv-size of 16 or 1, an empty read block, and a gateway addressed as gpib0,9 or GPIB0,09. The last row checks that case and leading zeros in the address are tolerated. Every row runs the same script. It checks *IDN? against the exact identity and sends a configure command longer than 16 bytes so the write spans several blocks. It then checks SYSTem:ERRor?, reads DATA:POINts? as an integer, and leaves one *IDN? reply unread across PostResetCall to show that the clear discards it. Last, it closes and reopens to show that the link is destroyed and recreated. SetUp unsets CORVALEN_IO_ALIASES so the user's environment can't redirect the resource string.

Failures also fit a table: options, device, the step that should fail (Open, Enter, or QueryTwice for faults the simulator injects on the second exchange), the expected end of the message, and whether it must be a TimeoutError. I match on the end of the message with ends_with, so the operation prefix can be checked where it matters and left out where it doesn't. The silent-instrument row expects the message to end with "after 300 ms", which pins that the configured timeout is what gets reported. Rows that need it add "--portmapper" themselves, and the no-portmapper row leaves it out to get Connection refused.

Each failure must also finish in under 4000 ms. With a 300 ms timeout that allows for the grace given to the device and for a connect timeout, and it catches any retry loop that would stretch the wait.

This relies on TQ_SIM_PATH being defined by the build, on the simulator supporting every option named here, and on peers::millisecondsSince, rowName and the Control API existing with these signatures. The exact error texts have to match the control's messages, so I'll check those against the implementation. I'm adding the fcntl, algorithm, csignal and stdexcept includes for O_CLOEXEC, find, SIGTERM and runtime_error.